When another program holds the settings file locked, saving the SQL setup keeps retrying. Meanwhile the window stops painting and the user cannot back out. The user should be able to abandon the wait. Abandoning it should leave the file untouched and end the setup action quietly, with a message naming the file instead of a generic disk error.

ProfileFile::writeStrings currently hands its rewrite lambda to the storing routine along with &written and &error. If storing fails, it always throws ProfileWriteError built from problemMessage(m_path, error, Access::Write). Nothing lets the caller stop a wait on a lock, so a long lock simply stalls the save. I plan to keep a give-up flag in ProfileFile as m_giveUp, set it through a setter, and pass it to the storing routine. When that routine reports failure with ECANCELED, I throw a distinct ProfileWriteGivenUp whose text names the file by QFileInfo(m_path).fileName() and says it was left as it was.

I use a separate exception type rather than another message inside ProfileWriteError. Callers such as TFrmSQLSetup::BitBtn1Click need to stop quietly on a give-up while still reporting real write failures. Inside ProfileFile the flag is only read, so it can be a const std::atomic<bool> pointer. The storing routine probably still needs a look, to check that it polls the flag while retrying and returns ECANCELED without touching the file. A test should pin down three things: a set flag during a held lock yields ProfileWriteGivenUp, the file bytes stay unchanged, and other errors still produce ProfileWriteError.